The test helper that builds synthetic GOB archives has the same name as the program's own GOB writer, the one that writes mods. Readers mix the two up. The test helper should get a name that plainly marks it as test-only, and every test, the demo folder and the benchmark should use that name.

The scale command tests build their fixtures with GobWriter().Add(...). That class lives in tools/gob_writer.h and makes in-memory archives for tests, the demo game folder and the benchmark. The program itself also has archives/gob_writer.h for writing mods, and a GobArchiveWriterTest already compares the program's output with the helper's Build(). Two writers with near-identical names make that test and every include hard to read. I'll rename the helper class to TestArchive and move its header to test_archive.h, keeping the Add, Build and WriteTo behaviour and the byte layout exactly as they are. Renaming the program's class instead would touch production code for a test-side problem.

The rename must land everywhere at once. That means each test file's include and its calls, the EpisodeArchive and ExtraArchive declarations and definitions, the benchmark's StreamingGob comment and include, and the include guard. Some includes need reordering to stay alphabetical. No new test is needed. The existing byte-for-byte comparison between the two writers already confirms the layout is unchanged.